The text listing for the command entry points exists only inside the unzip dialect's List path. It prints a header, then one line per selected member with sizes, method, local timestamp, name and an encrypted mark, and reports each member as progress. Other dialects that need the same listing would have to copy it. The listing should be available as a shared library routine with unchanged output and return codes.

Right now the unzip dialect's List scans the ZIP into a vector of TMemberInfo and then does everything else itself. It prints the "  Original     Packed Method  Stamp               Name" heading and filters members with Selected. For each member it announces progress through TNotifier::Instance().Member and returns kErrUserCancel if that refuses. It formats the sizes and method with snprintf into a 96-byte buffer and appends a localtime-formatted stamp from its own Stamp helper, then the display name and "  (encrypted)" when it applies. At the end it returns kErrNoMatch when names were given and nothing matched. None of this is ZIP-specific. I'll move it into the listing module as WriteListing, taking the members, the name filter and the output. The stamp helper goes with it into an anonymous namespace there, and Listing.h gets the declaration plus an Output.h include.

The cost of the move is that the listing code now needs cstdio, ctime and Notifier.h. The unzip dialect then only has to report its own scan failure and delegate, so it can drop those includes and Names.h. I need to keep the behaviour byte-for-byte. That includes the "0000-00-00 00:00:00" fallback when localtime_r fails and the rule that an empty name list selects everything without producing kErrNoMatch. Tests should check the heading and line format, the filtered output, the cancel path returning kErrUserCancel partway through, and kErrNoMatch only when names are given but none match.